This test still writes the auto-backup generation count through the program-wide registry global, so it depends on the shared book globals header. We want it to set that count on the book it is actually testing instead. That keeps the test in step with the rest of the suite, which is moving off the globals.

The test builds a book with a row of long rows, one transaction per row. It then sets BackUp/AutoBackUpCount to 3 through the RegIni global, checks that WriteAutoBackUp succeeds, and checks that the auto-backup folder holds .pbk files. Its only reason to include engine/BookGlobals.h is that one RegIni call. The fixture m_book already carries its own registry store as m_book.book().reg. So the test can write the setting there and drop the include. Other tests in the suite are making the same switch to book().reg or BookFixture::userStore().

I expect the fixture's reg to be the same store that dm reads when it decides how many generations to keep. That probably holds, but it still needs a look; if it did not, the count of 3 would quietly stop applying. The assertions stay unchanged. The write must still succeed and leave at least one backup file, whichever store the value is read from.